When several editor starts come at once, such as a file manager opening several files or a double click on a single-click launcher, more than one editor window can end up running. Exactly one editor should run with one window. Every other start should hand its command line over and exit with code 0. An end-to-end test should cover this.

The end-to-end test helpers already have a HasClassName function in their source file that checks a window's WM_CLASS res_name against the program's file name. It sits in an anonymous namespace, so a test in another file cannot use it. The new test for simultaneous starts has to watch MapNotify events on the root window and count only the editor's windows. So I move HasClassName out of the anonymous namespace and declare it in the test header. I don't want to pull X11 headers into that header, so I forward-declare struct _XDisplay and take the window as unsigned long, which probably matches what Display and Window are. Declaring it this way keeps the header light, and every file that includes it keeps compiling without X.

The test starts 2, 3 and 8 editors at once. It waits until all but one have ended, and checks that each of those ended with code 0. It then checks that exactly one editor window was mapped and that no "did not answer" error was reported. The fix on the product side is separate: the hand-over listener should refuse requests while the program is ending or deciding whether to exit, and also while a quit or a close-box click is still waiting in the loop's queue.